The reading pass and the conversion run each report their outcome in a separate result struct, and these carry nearly the same fields. At the end of a run one is copied field by field into the other. A field added to one can be left out of the copy. Both layers should share one result type, so the run hands on what the pass produced.

Today the conversion header declares ConversionResult, and the reading pass declares PassResult. Both hold recordCount, withoutFlow, flowColumn, figures, outOfOrder, firstOutOfOrderLine and warnings. PassResult also carries hasSkip, skipStart, skipEnd, lastStation and stations. ConversionResult adds an optional hydrograph. prepareConversion builds `done` from the pass result with positional aggregate initialisation, then assigns warnings separately. That is fragile: a field reordered or added to either struct can be copied wrongly, or not copied at all.

I'll move a single ConversionResult into its own header, which both the pass header and the conversion header include. It has to hold the union of the fields: the skip and station fields for the picture, and the hydrograph for the run. finish, passOverSource, passOverTab, passOverForm and passOverServiceSource then return it. prepareConversion takes the pass result by non-const reference, sets its hydrograph when one is wanted, and moves it into PreparedConversion. MemoryConversion and the reading pass tests switch over too. Other users of PassResult probably need the same rename and still need a look. Tests should check that warnings and the out-of-order figures still arrive in the run's result, and that the hydrograph stays empty unless requested.